Some data-reading code, including the gate centre range check in gates_read, is not laid out the way the project's code formatter would lay it out. The sources should match the formatter's output so format checks stay clean and later diffs show only real changes.

In gates_read, the data_check_range call for "gate centre" breaks its argument list after -TRACK_COORD_MAX and puts TRACK_COORD_MAX and 0 on a continuation line. The formatter probably prefers to break after the assignment and keep the whole call on one indented line when it fits within the column limit. The neighbouring "gate direction" call is longer, so it probably still needs the break inside its argument list and can stay as it is. I am only reformatting by hand what the formatter would produce, because changing the formatter settings would disturb far more code. The arguments, the ranges and the trailing 0 stay exactly the same, so gate parsing behaves as before.

The same kind of drift exists in other readers. These include the roost range check in roost_apply and the friction and roll_resist checks in the surface-type readers, and they need the same treatment. Nothing behavioural needs a new test. The check that matters is that running the formatter over these files afterwards produces no changes, and that the build and any existing data-loading tests still pass.